Several shell test files each define their own small observer that records the document's update hints. They go by different names (HintCounter, HintLog, HintRecorder) and some copy a counting helper. The copies should give way to one shared recorder the tests can all use, so they stop drifting apart.

In this tracking test, HintCounter is an IObserver that appends every hint from OnUpdate to a hints vector and has Count(hint) to tally how often one hint came. The Tracking fixture keeps one as its counter member. The category tree test has HintLog, the same class under another name. The day manager test has its own HintRecorder that only records hints and cannot count them. This is three copies of one idea. I am moving it into a shared header under tests/shell/document, next to DocumentTestSupport, and each test will include that header.

The shared recorder has to keep the hints vector and also Count, since both this test and the category tree test call Count and the day manager test reads hints directly. I will name it HintRecorder, because the day manager test needs no rename and only its local copy goes away. In this file I drop the local class and change the type of counter. I can keep the member name counter so the test bodies stay as they are. I still need to check that the shared class sits in a namespace the tests can reach by its bare name.